The console start-up test is brittle and harder to read than it needs to be. It insists that the visible main window uses exactly three distinct fonts. That count depends on how the platform resolves families, pixel sizes and weights, so it can fail on a different machine or theme when nothing real is wrong. The helper that lists loaded image-format plugins is also wordier than needed. I want the test to keep checking what matters, stay readable, and not break on font resolution details.

The start test shows the window again and then collects a set of visible child widgets. Each entry is keyed by the QFontInfo family, the resolved pixel size and the weight, and the test expects exactly three entries. QFontInfo reports what the system actually matched, not what the code asked for. Fallback families or rounding can split one requested font into two entries, or merge two into one. The assertion is really about the font setup on the test host, not about start-up behaviour, so I'm dropping it along with the QFontInfo and QSet includes it needed. I'm keeping the window.show() call, because the overflow-arrow check that follows needs the window visible.

ImagePluginsLoaded reads /proc/self/maps. For every line it builds a QString from the first '/' onward, then checks that string for "/imageformats/" and skips paths it has already seen. I can test the raw byte line for "/imageformats/" instead, convert only the matches, and call removeDuplicates once at the end. The result is the same. Any line containing that marker has a '/', so the slice starting at the first '/' still contains the marker. removeDuplicates keeps the first occurrence, so order is preserved. Lines with no '/' are never matched, so the mid(-1) case no longer matters. The existing expectation that the joined list is empty still pins the real point: no image plugin is loaded at start.